When the app starts and the first load reaches the mpv audio backend, opening libmpv holds the dynamic loader's lock for roughly 0.2 s. That stalls the UI thread as well, through lazy binding, unwinding and plugins, just while the first screens are loading. The app should be able to say that libmpv is not opened until some time after the backend is made. A load asked for sooner waits out the rest of that time and then plays normally.

Today, startEngine moves NotStarted to Starting and at once runs createLockedDownMpv on a worker through QtConcurrent::run. A watcher then adopts the handle. isAvailable creates the engine synchronously if the state is still NotStarted. The destructor waits on m_engineFuture whenever the state is Starting. I want a hold-off measured from construction, so I'll start a QElapsedTimer in the constructor. startEngine computes what is left of the hold-off and arms a single-shot QTimer, or launches immediately if nothing is left. The actual launch moves into its own slot. I keep Starting as the state during the wait rather than adding a new enum value, because all the queuing of requests already keys off Starting. That means I need a separate m_engineLaunched flag so I can tell whether a future is really running.

That flag matters in three places. The launch slot must bail if it already launched or if the state has left Starting. isAvailable must treat "Starting but not launched" like NotStarted: stop the timer and create synchronously, since a caller asking synchronously shouldn't wait. The destructor may only wait on the future if one was launched; otherwise it would wait on an empty future. The option goes in MpvBackendOptions as milliseconds, defaulting to zero so existing behaviour holds, and the application sets one second. The test should run with and without a hold-off. It should check that nothing is fetched halfway through the hold-off and that both files still play in order. It should also destroy a backend while the load is still held off.